When `--wav-dir` is given a relative path such as `./wavs/` or `../out`, that text goes into the WavPath setting exactly as typed. The TXD frame names the WAV file by this path, so a relative or untidy value can point to the wrong place once it is read from elsewhere. The stored directory should be absolute, normalised, and free of a trailing slash.

Right now ParseOption checks only that the `--wav-dir` value is not empty. It then pushes a kSetField edit for "WavPath" with the raw value. Another file already has a helper, CleanDirectory, that makes a directory absolute with std::filesystem::absolute and falls back to the raw text if that fails. It applies lexically_normal and strips trailing '/' while the string is longer than one character, so "/" survives. That helper is static to its file. Rather than write a second copy, I'll move it into the convert_args code, drop the original, and have both places call the shared one. The declaration probably belongs in convert_args.h. The other caller still needs a look to confirm it picks up the new location.

The edit's description text keeps the user's original value ("--wav-dir " + value), so messages still echo what was typed. Only the stored field changes. absolute() depends on the current working directory, so tests should set or account for it. A test should check that "wavs/" becomes an absolute path with no trailing slash, that "a/../b" is normalised, and that an empty value is still rejected.